Text drawn through the device context looks wrong. A font with a narrowing stretch leaves gaps inside words, and bold text runs its letters together. Text should render like the classic interface face: crisp whole-pixel glyphs with letters evenly spaced, whatever font the caller sets.

Right now the DeviceContext constructor sets NoAntialias on font_ directly. SetFont copies the caller's font and only re-applies NoAntialias. Whatever stretch and hinting preference the caller's QFont carries go straight through to drawing. A condensed stretch can't be hinted to the pixel grid, so its glyphs land on rounded positions and gaps open mid-word. A bold face without full hinting lets its letters merge. So SetFont has to force QFont::Unstretched and PreferFullHinting along with NoAntialias.

The constructor should call SetFont(font_) rather than duplicate the settings, so the default font gets the same treatment. Callers that deliberately ask for a stretch lose it. I think that is acceptable, since the header contract is being updated to state natural width, full hinting and no stretch.

A test should draw a word in a condensed font and in a bold font onto a QImage. It should check that the result matches the unstretched rendering. It should also check that font metrics after SetFont report stretch as Unstretched.